When Tab moves the keyboard into a grid that has no current row, a screen reader announces nothing useful. It should hear the cell the arrow keys will start from. No row should be chosen or selected until a key actually moves, and nothing of this should remain after focus leaves.

Today, if GridTable::focusInEvent finds no current cell before focus arrives, it clears whatever current index Qt set. That keeps the grid from choosing a row. It also means a keyboard entry has no current cell for assistive technology to report. My plan is to treat focus by Tab differently from focus by mouse. A mouse press sets its own current cell, so I keep clearing in that case. For keyboard focus I make the home cell current in place, without selecting it or changing the row, and I remember it as the keys' start. keyPressEvent then behaves as if there is no current cell while at that start. Enter and Space do nothing and edit keys don't fire. The first key that moves the cell clears the start, so Down lands on the first row. focusOutEvent and mousePressEvent forget the start.

This test has to stop asserting that currentIndex is invalid after Tab, because it will be valid now. Instead it should check that grid->Row() is still 0 and that nothing is selected.